This scanner file carries its own SSE2-accelerated newline counter. It is used both when a marker's line number is located and when the streaming reader tallies lines. Other parts of the project probably need the same fast line counting, and keeping a private copy in this file invites duplication and drift between implementations. I want newline counting to live in one shared utility that this file and others can use, taking a string view instead of a raw pointer and length. Line numbers and line totals must stay exactly as they are now.

Right now `count_newlines(const char*, std::size_t)` sits in the anonymous byte-helpers section. It counts '\n' bytes with SSE2 in 16-byte blocks. The per-byte counters are capped at 255 blocks before `_mm_sad_epu8` folds them into the 64-bit total, and a scalar loop handles the tail. It has two callers. `for_each_marker` advances `line` over the span from `line_start` to `p`. The reader class adds to `newlines_` for each chunk of `got` bytes it reads into `dst`, but only when `count_lines` is set.

I want to move this helper into a shared utility header, `util/line_count.hpp`, and give it a `std::string_view` signature. The vectorized loop and the 255-block overflow guard have to come across unchanged, because an 8-bit counter that overflows silently gives a wrong count. A view-based signature fits `for_each_marker` better: it already calls `text.substr(line_start, p - line_start)` for the `rfind`, so both uses now build the same substring. In the reader, `dst` and `got` are wrapped in `std::string_view(dst, got)`. That is just a pointer and a length, so nothing is copied and embedded NUL bytes still count, since the view is not NUL-terminated. I still need to check whether the SSE2 includes under the `#endif` near the top are used by anything else here. If nothing else uses them, they can go, along with any `<algorithm>` include that only served `std::min`.

Tests for the shared function should cover the empty input and inputs shorter than 16 bytes, which hit only the scalar path. They should cover lengths just past multiples of 16, and inputs over 255 × 16 bytes where every byte is '\n', to exercise the counter flush. Data containing NUL bytes should also be counted. On the scanner side, marker line numbers and the streamed line total should come out the same as before.